Vertex shading hands work to the worker threads when it is too small to pay for them. The flush path shares as few as two batches, and the entry threshold uses a separate hard-coded multiple. Small batches should run on the calling thread, under one shared threshold.

Right now ShadeVertices keeps workers_ only when count is at least 4 * fx::Batch::kLanes. Flush then shares its pending lanes whenever workers_ is set and chunks > 1. So a flush that holds only two or three batches still pays for a round: the uniforms go into every thread's batch, and the caller waits on the workers. In the meantime the workers are being changed to stay awake and spin for a while before they sleep, and the rasterizer now wants at least three bands before it goes parallel. Small rounds need to stay off the pool, since they would also keep it busy for no gain.

I want one named minimum, kMinShared, used at both places. That way the entry check and the flush check cannot drift apart the way the literal 4 and the > 1 did. With that, a tail flush below the minimum runs inline even when workers_ is set. I still need to check that the inline branch of Flush gives the caller's own batch its uniforms. A test should shade counts just below and at the threshold, plus a tail flush, and compare the output against a single-threaded run.